In the About window, clicking the support e-mail or website link does nothing visible when no mail program or browser is set up on the machine. The technician should instead see the address in a message, in the window's current language (English or German), so they can copy it.

Right now lblemail_Click and lblHyperlink_Click pass the mailto target and the web address to program.ui.openExternal and ignore what it returns. The comment says a missing handler is not the window's business. On a machine with no mail client or browser, the click fails silently. Since openExternal already reports success, I can check that result in the form and fall back to program.ui.messageBox, titled with app::kAppTitle. The text picks English or German from program.g.languageId. A shared private helper keeps the two handlers from duplicating this. The mail case shows the bare address, not the mailto URL.

The test already checks that both externals are requested. It should also check that nothing is shown when opening succeeds. Then, with the fake UI set to fail opening, each click should raise exactly one message that starts with the language-specific wording and contains the address. The test harness probably needs a way to make openExternal fail.